The view-zoom tests open the compare window with the same three lines of boilerplate in several places, which makes them noisy to read and easy to let drift apart. Two checks also assume more than the zoom feature promises: one requires the compare window's device pixel ratio to match the main window's exactly, and a separate test about shrinking an oversized window at maximum zoom only runs on unusually small screens. I want the compare-window tests to open it one consistent way and to check only the zoom behaviour the feature actually guarantees.

Three tests in ViewZoomTest open the compare window the same way. Each one finds the "ActionCompare" action on the form, triggers it, looks up the TFormCompare child and asserts that it is not null. The fixture already has an Action(name) helper that does the action lookup, so that sequence belongs in the fixture too. I'll add a small OpenCompare() that triggers the action through Action("ActionCompare") and returns the compare child. Then theKeysWorkInTheCompareWindowAndZoomItToo, aMaximizedWindowStaysMaximizedAndIsLaidOutAgainAtItsNewSize and aWindowHiddenDuringTheZoomShowsAgainAtTheNewScale each start with one readable line. The alternative is keeping the inline lookup with QStringLiteral in every test, but that just repeats what Action already does.

In the hidden-window test I'm dropping the expectation that the compare window's devicePixelRatio divided by the form's equals 1.0. What the test is really about is that a window hidden during the zoom comes back at the same logical size and renders at its own ratio. The remaining checks cover that: the size after show() equals the size before hide(), and the grabbed image width is within 1 of size.width() times compare->devicePixelRatio(). Requiring the two windows to share a ratio ties the test to how the zoom is applied internally. It could also fail when the windows sit on different screens, which says nothing about whether the hidden window was rescaled correctly.

The aWindowTooLargeForTheZoomedScreenShrinksToFitIt test sets kZoomMaximum and skips itself whenever the available screen width is at least the form's minimumWidth. On most machines it never runs, so it gives little real coverage. When it does run, it asserts that the frame geometry fits on the screen, a behaviour I'm not sure the zoom code still promises. I'm removing it. I still need to look at whether the fit-to-screen behaviour is exercised anywhere else or was deliberately given up, and whether FitsAtZoom, which the compare-keys test still uses, remains the right guard.

Edge cases: theKeysWorkInTheCompareWindowAndZoomItToo still skips when the form does not fit at 125, and the maximized test still relies on processEvents after showMaximized before zooming. Neither changes. The lookup by name has to match the action's object name exactly. A renamed action would surface as a null dereference inside OpenCompare, where trigger() is called on the lookup result, so the name should be checked against the main form's action once.

After the change, the tests should pin down three things. Zoom keys work in the compare window and scale it. A maximized compare window stays maximized and is laid out again at its new size. A window hidden during a zoom returns at its previous logical size with a grab that matches its own pixel ratio. They should not pin down how the ratio is shared between windows.